The options screen builds each switch by creating a "tick" element from the global level templates. If the global levels are unavailable or that template is not defined, the build goes ahead with the request anyway. Switch building should bail out cleanly when the template is missing, the same way other menus and scenes are being made to do.

Right now BuildSwitch attaches a button to the panel and adds its label. It then calls CreateLevelElement with g_Game->GetGlobalLevels(), or nullptr when there is no game, asking for kTick. The only guard is a null check on the result. I don't know whether CreateLevelElement copes with a null manager or an unknown template name, or whether it reports an error first. So I'd rather not depend on it. I'll pull the manager into a local and ask bv::HasTemplate from element_templates.h before creating anything, returning nullptr when the template is missing. The text cursor, map scene and intro scene get the same guard, so all call sites behave alike.

One edge case: the button is already attached and labelled before the early return. That is the same as the existing path when creation returns null. Callers probably handle a null switch already, but that still needs a look. A test should pin down two cases: a level manager without a "tick" template makes BuildSwitch return nullptr without trying to create the tick, and a null global-levels pointer does the same.